The label_gather and sequential_read benchmarks each repeat the same setup. Each builds a counting problem and then pulls out the column's row indices and the labels array by hand. Because the code is duplicated, the two benchmarks could quietly end up measuring different data. The problem object is also left mutable when it is only read. I want both benchmarks to share one way of getting at those arrays and to treat the problem as read-only.

Right now label_gather and sequential_read each call make_problem(stored). Each then separately fetches mxGetIr on problem.column and mxGetPr on problem.labels into local rows and labels pointers. The two lines are identical in both places, and the CountingProblem is held non-const even though nothing modifies it. sequential_read is supposed to give a baseline for label_gather by streaming over the same arrays, so the pair of pointers it reads matters. If one benchmark's extraction changed and the other's didn't, the comparison would silently break.

I'll add a small helper next to make_problem that takes a const CountingProblem& and returns a std::pair of the row-index pointer and the label pointer. Both benchmarks can then bind it with a structured binding. That needs the utility header. I'm choosing a free function over folding the pointers into CountingProblem as members because the struct owns the arrays through ArrayPtr. Caching raw pointers in it would duplicate state. The helper keeps the struct as plain ownership and documents in one place what the counting pass reads. Making the problem const depends on mxGetIr and mxGetPr being callable on the pointer that .get() returns from a const ArrayPtr. That probably holds for a smart pointer, but it's worth confirming the in-process host's signatures compile. Loop bodies and timings are unchanged. The check is that both benchmarks build and still run over stored row indices and 2 * stored labels.